The test-play handlers are named after menu designer slots (E3Click for "テストプレイ終了(&E)", I2Click for the image converter). Those names tell a reader nothing about what each handler does. They should carry names that say what they do. Behaviour and the test's expectations stay as they are.

TestPlay::E3Click ends the test play. When the mode is not kDrivenWindowMode, it shows the notice saying the window can only be closed under automation and must be closed by hand. Otherwise it closes the driven window, which the test sees as a trailing "quit" browser call. The only hint of its purpose is the comment quoting the menu text. TestPlayCommands::I2Click starts the image converter detached and reports when it cannot. I am renaming these to End and OpenImageConverter, and the Command entries E3 and I2 to EndTestPlay and ImageConverter. I am not adding wrapper aliases, because that would keep the opaque names alive. Renaming the enumerators means every other place that references Command::E3 or Command::I2 probably needs updating too. That still needs a look: menus, shortcut tables, any saved keymaps.

In the test, EndingTestPlayOnlyClosesTheDrivenWindow only switches to play.End(). Its assertions stay the same. With no window, ending does nothing. After TestPlayExecute, ending issues "quit" and raises no notices. In kDesktopBrowserMode and kNamedProgramMode it produces exactly two copies of the manual-close notice. That pins down that the rename leaves behaviour untouched.